The settings test file does not match the formatting style used in the rest of the project. Class braces sit on their own line. Many data-table rows run as single very long lines, and wrapped arguments are aligned by hand in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, which muddies later reviews and makes any format check noisy. The file should be brought into the project's standard layout so a formatter pass leaves it untouched. Nothing the tests check or how they behave may change.

Today the test class is declared with its opening brace on the next line. The expected-file comparison in firstRunCreatesFile keeps its QByteArray argument on the QCOMPARE line and aligns the wrapped literals under the opening parenthesis of QByteArray. In readIni_data, most QTest::newRow entries are one long chain of stream operators on a single line. A few are broken by hand at arbitrary points, such as "value starting with ;", the two Rs rows, "missing key added" and the byte-order-mark row. None of this matches what the formatter produces. The sibling test files being reformatted alongside this one show the target style: attached class braces, a plain four-space continuation indent instead of alignment to the open parenthesis, and long lines rewrapped.

The need is purely about consistency. I want the file to be a fixed point of the formatter, so that the next person who runs it over the tree does not pick up unrelated edits to this file in their change. I could hand-edit only the lines that look worst and keep the compact one-line data rows, which read nicely as a table. But then the formatter would still disagree and rewrite them on its next pass. Accepting the tool's output wholesale, even where it is less pleasant to read, is the only stable choice.

The formatter's result for the data rows is somewhat unusual, and I am accepting it as is. When a stream-operator chain has several adjacent string literals, it starts a new line before each literal that follows another literal, aligned under the first operator. Non-literal operands such as delay, tail, QString(59, u'p') or a QByteArray(...) expression stay on the same line as their neighbour. So each row becomes a short vertical run. It is longer, but every column is still visible in order: input, section, key, default, expected value, file afterwards. I will not fight this with per-line suppression comments, because that would defeat the purpose.

The main edge case is making sure nothing semantic shifts. The expected content in firstRunCreatesFile is built from adjacent string literals. Rewrapping them under a new indent must keep every literal intact and in the same order, so the concatenated bytes, including each "\r\n", stay identical. The byte-order-mark literal with its \xEF\xBB\xBF escapes, the 70-byte long value and the expected 59-character QString must come through untouched. The row names passed to newRow must not change either, since they identify failures. Operand order in each chain must exactly match the addColumn declarations. Moving operators across lines does not alter that, but I will read each row once more to be sure.

Other test files get the same treatment, including include ordering and wrapping of long initializer lists and string literals. That work is handled separately from this file. Here I only touch layout: the class brace, the QCOMPARE wrap and the readIni_data rows. The earlier data rows and the readIni body probably already conform, but that still needs a look with the formatter itself rather than by eye.

For verification there is no new behaviour to pin down. The existing readIni and firstRunCreatesFile cases should pass exactly as before, with the same row names and the same expected bytes. A second formatter run over the file should report no changes, which is the real acceptance criterion. If the project has a format check in its build, this file should now pass it.